The configuration dialog only lets the user pick a port number, a baud rate and a protocol. The user cannot see which serial devices are actually attached, or tie each port to a particular device. The dialog should list the devices present, keep that list current, and let each port be pointed at one of them.

Today TQtFPDialogs holds the control, a QPointer to the lazily created TConfigDlg, and an owned status monitor. The config dialog is built with only a parent widget, so nothing in this class knows which serial devices exist. A ports page in the dialog needs a live view of the devices. I want that view owned here rather than by the dialog, because the dialog can be destroyed along with its parent form, and the device list should outlive it and be available to the owner as well. So I add a TDeviceMonitor held in a unique_ptr, with an accessor DeviceMonitor() that creates it on first use, and EnsureConfigDialog passes it to the TConfigDlg constructor.

A forward declaration keeps the header light. The implementation file has to include the monitor's header so the unique_ptr destructor compiles. TConfigDlg gains the new constructor argument and a ports tab. Its Settings and SetSettings now round-trip TLinkSettings::devices. Tests should pin down that the dialog receives the same monitor on each call, that re-creating the dialog reuses that monitor, and that changing a port's device enables OK and comes back in Settings().